When a plan file has a zone column, the same loudspeaker number used in two zones is rejected as a duplicate. Large buildings number each zone's bus from 1, so such plans lose rows. A number should count as a duplicate only when it repeats within the same zone.

Right now the plan reader marks each address with the line it was first planned on, in a fixed array indexed by address up to LastAddress. Any second line with that number goes into leftOut as Duplicate, whatever its zone. The row is only built from the columns after that check, so the zone isn't known yet when the check runs. I'll build the PlanRow and set its number first. Then I'll key the "planned on" record by the pair of zone and number, using a QHash in place of the array. Keeping the array and adding a per-zone map would just duplicate the bookkeeping. Rows without a zone probably carry an empty zone string, so they still clash only with each other, and the old behaviour holds for plans that have no zone column.

The test should pin three things. Number 5 in 一区 and 5 in 二区 both become rows. A second 5 in 一区 is left out as Duplicate, pointing back at line 2. Downstream code that looks up a location by number alone now becomes ambiguous. The plan actions need to remember which row was offered so the record gets the right location, and that needs its own end-to-end test.